Downloads of missing document packages from this form have no caller-chosen limit on how long they may wait. A stalled transfer can keep the form waiting far too long. The form should pass an explicit limit of 1200 to the download helper so waiting stays bounded.

Right now DownloadPackage builds its options for mirror::DownloadPackage from only three things: layout_.Scale(), a predicate that reports closing_, and a callback that emits progressWindowShown for the FrmCond window. Those cover cancellation when the form closes, but nothing lets this caller set how long the transfer may wait. I believe the mirror options now take a numeric field between the scale and the predicate, probably a timeout, and I still need to check its unit and exact meaning there. The value I'll pass is 1200. I'm passing it here per call rather than relying on a hidden default, because this form is the one that knows its own needs. Other callers of mirror::DownloadPackage will also need the extra argument, so I have to look at them too.

The closing_ predicate keeps working as before, so the user can still cancel early. Separately, I'm splitting the long exists-check in FetchMissingDocuments onto two lines. That doesn't change behaviour. A test should give the download a fake socket that never answers. It should confirm that DownloadPackage returns once the limit is reached, with outcome.received reflecting the partial data. It should also confirm that closing still aborts the download sooner.